Every timer stop in a series pays for a 64-bit integer division to find which point the step belongs to. That sits on the hot path of each stop. Make placing a step into its point cheaper. Keep the same points as today, including after folding and after merging series.

Right now AddToPoint computes the index as (step - 1) / s.every, and it does the same again inside the fold loop. Fold only ever doubles every, and every starts at 1 in Series. AddSeries copies every from the merged points, which are probably powers of two as well. So every is always a power of two, and the division can be a right shift. I keep a shift count beside every, rather than computing ctz of every on each stop. That way the cost stays one shift. Fold increments the count whenever it doubles every. AddSeries has to set it from points.every with __builtin_ctzll, because it assigns every directly.

step is at least 1, so step - 1 is never negative, and shifting a negative would be the worrying case. If points.every were zero, ctzll would be undefined. It comes from a series, so it is at least 1, but I should check that AddSeries never sees an empty source. A test should check that point indices and fold results match the division form across several folds and after a merge. A benchmark, a step with one child in a series against the same pair outside one, should show the stop cost.